Scripts run against the simulated host stop at the first failing line. When a script has several mistakes, each has to be found and fixed one run at a time. I want a second way to run a script: every line is tried, each failure is written to an error stream with the script name and line number, and the run carries on. The caller gets back how many lines failed. Separately, document changes a script command makes should reach the plug-in before the next line runs. Today they can stay queued until the plug-in is next called.

RunScript reads the stream line by line and builds a "name:number: " prefix for each line. It splits the line with SplitScriptLine and looks the first word up in ScriptCommands::Standard(). It then checks the argument count against minArgs and maxArgs, logs "script <command>" and calls the handler. Any std::exception from the handler is turned into a ScriptError carrying the prefix and thrown, which ends the script. Nothing settles the host between lines. Host::Send flushes deferred work after a plug-in call, but a command that changes the document without calling the plug-in leaves its queued notifications sitting until some later Send.

I don't want two copies of that per-line logic, so I'll move it into a file-local RunLine that throws a bare ScriptError with no position. RunScript keeps its contract: it catches that error, adds "scriptName:number: " and rethrows. The new RunScriptReporting catches the same error and writes "dirohost: scriptName:number: message" to the errors stream. It counts the failure and goes on to the next line. Inside RunLine, an incoming ScriptError is rethrown untouched, and any other std::exception is wrapped by its what(). That way both runners see a single exception type.

After a handler succeeds, RunLine calls host.FlushDeferred(). FlushDeferred already does nothing when fCallDepth is above zero, when no plug-in is loaded, or when a flush is already running, so calling it after every line should be cheap and is probably safe for scripts that run before loading. Blank lines return before any of this, and the line counter still advances on them, so reported numbers match the file. The header also needs a declaration for the new function with a comment describing the continue-on-failure behaviour.

Tests should cover several things. RunScript must still throw at the first bad line, with the "name:N: " prefix. The reporting runner must report an unknown command, a usage error and a handler exception, each with the correct line number. It must still run the lines after them, and return the number of failures. A notification queued by a command should reach the plug-in before the next script line, which the fake plug-in's event list can show.